Tests look up workspace actions by spelling their names out as string literals such as "AddToOrder". A typo in one of these only shows up when a test fails at runtime. Action names should come from one shared, compiler-checked source, so a misspelled or renamed action fails to build and does not quietly miss.

In this catalog test, addToOrderByCode fetches the handler of the "AddToOrder" action through ws.actions().get and replaces it with setHandler, passing a QStringLiteral each time. It wraps the handler so it can record whether the quantity dialog has Qt::WindowStaysOnTopHint while the add runs. The name is typed twice here and again across the main window, order GUI, supplier-list and fixture tests. If any copy drifts from the real action's objectName, the lookup probably just comes back empty at runtime instead of failing to build.

I'll include actionid.h and switch both calls to ActionId::AddToOrder. The other tests do the same, and the registry lookups there now take these constants directly. The test's meaning stays the same: it wraps the real AddToOrder handler and checks the on-top flag during the add. A passing run of this test confirms that get and setHandler accept the constant and resolve the same action the string used to.